Callers can't tell what kind of failure they got. The only way to check is to search the error's message. The clean end-of-input check in the protocol code does exactly that: it looks for the substring "unexpected end". When a cursor ACP request runs out of time, the result is a plain error that looks like any other failure.

Errors should carry a kind that callers can test directly. A cursor ACP timeout and a clean end of input should each be recognisable without reading the text. The existing message texts should stay the same.

The check-and-return code repeated at every call site should also be shorter, while still passing every error up unchanged.

Today `request_timed_out` builds an `Error` from the text "cursor acp request timed out" and nothing else. `acp_request` uses it when the request limit passes while waiting for the reply. The comment above it says it also covers the case where the agent stops reading what we write. From the caller's side, that timeout is the same as a broken pipe or a malformed reply. The protocol side is worse: `is_clean_end_of_input` decides whether a read ended cleanly by searching the message for "unexpected end". Rewording that message would quietly change behaviour, and any unrelated error whose text happens to contain those words would count as a clean end. I want the kind to travel with the error. So `request_timed_out` passes `ErrorKind::timeout`, the header reader's end-of-file failure is tagged `ErrorKind::end_of_input`, and the clean-end test asks `is(ErrorKind::end_of_input)`. The message texts stay as they are.

A kind only helps if it survives the trip up the call stack. Every function in this file that forwards failures does so with the same steps: call, test, `return fail(std::move(<result>.error()))`. Other files use a mix of moving and copying the error. I'm replacing these sites with `ZUR_TRY` for results whose value is unused and `ZUR_ASSIGN_OR_RETURN` for results whose value is needed. That makes the forwarding uniform and short. Both macros have to hand back the original `Error` object untouched, with kind included, rather than rebuilding one from its message. That is the property I need to confirm in their definition.

I'd rather not add a separate timeout flag or result type alongside `Result`. The code already threads `Result` everywhere, so one classification carried inside `Error` reaches every caller for free. `fail(request_timed_out())` also has to keep the kind when `fail` is given a ready-made `Error`, and I need to check that too.

The subtle spot is `acp_read_message`, which returns `Result<std::optional<Json>>`. Before, the code tested `!message` for failure and `!*message` for "nothing yet". After assigning through the macro, `message` is the optional itself. So `if (!message) continue` now means "no message, keep waiting", and `*message` is the JSON. I have to read that carefully so the loop keeps skipping empty reads instead of treating them as errors. In `hold_session`, the `session/load` attempt stays as it is: its failure is deliberately dropped in favour of `session/new`, so it must not go through the macro. The `created` and `result` values become plain `Json`, so `json_text_at` and `acp_result_text` receive them without dereferencing. Declaring `message` inside the `for` body per iteration is fine. The same mechanical rewrite applies in the frame reader, the codebuddy runner, the codex request loop and the conversation handler.

Beyond this file, I should probably look for any other code that classifies errors by matching message text, since those checks can now ask for the kind. Whatever reports errors to the user still uses `message()`, so the output text is unchanged.

Tests should check the following:
- A cursor ACP request that gets no answer within its limit fails with the timeout kind and the same message text.
- Reading a frame from an empty stream yields an end-of-input error, and `is_clean_end_of_input` accepts it.
- An ordinary error whose text happens to contain "unexpected end" is no longer taken as a clean end.
- The "early eof" path during body reading is still not a clean end.
- An empty read in `acp_request` is still skipped rather than failing the request.